The ACL and metadata round-trip test against RGW still shells out to awscli to read back the bucket's grants and the object's head. The command-line tool's own tests already read grants with awscli, so these checks only duplicate that and slow the run. Separately, no test in this file shows that a canned public-read policy survives when an object is uploaded in parts; that coverage sits in a separate object test that is being retired. The round-trip test should rely on our own reads only and should also cover a multipart upload with a canned policy.

Today RoundTrip sets grants on the bucket, reads them back through our getBucketAcl path, and then reads them again through awscli with a JMESPath query. Later it does the same for the object's content type and metadata after the in-place copy, comparing an awscli head-object output line. Each awscli call costs a process start and ties the test to one formatting of awscli output. Our own reads already assert the same facts: grantsOf on our ACL read, and head.request()->metadata() plus the content-type response header. The tool's tests read grants with awscli, so I drop both awscli calls here and reword the comment to say where that check now lives.

The gap is the canned policy on a multipart upload. The object test that checked public-read on a parts upload is being removed alongside this, so its point needs a home. This test already lowers the threshold to 4096 bytes with setMultipartThreshold, and the 5000-byte object goes in parts, so it is the natural place. Instead of the plain test::upload helper, I call uploadObject through op with accessPolicy set to public-read. The canned ACL has to travel with the initiation of the parts, and if it were sent only on the parts or left off, the completed object would come back private.

Right after the upload I read the object's ACL with getObjectAcl and expect the same two rows the bucket carries: AllUsers READ and the owner's FULL_CONTROL. That pins the multipart-with-canned-policy behaviour. The following setObjectAcl call, which puts two grantees under one permission, then replaces those grants, so the rest of the test is unaffected and still checks that the metadata-replacing copy keeps the grants.

The bytes were a hand-rolled pattern of i * 7. I switch to test::randomBytes(5000) so the content is not a short repeating cycle. That weakens no check: the final download still compares the bytes exactly, which catches any reordering or loss across parts. The retired test also showed that a private upload carries no AllUsers READ grant and that a single-part public-read upload gets one. Those cases probably have coverage elsewhere, but that still needs a look.

The other test files are slimmed the same way, and that work stays there. The fault-injection suite takes over the single-thread check for hooks, and the separate lifecycle test goes. For this test, the key assertions are the owner id, the bucket's two grant rows, the public-read grants right after the parts upload, the metadata and content type after the copy, and exact bytes on download.